Two known-hosts problems surface when the app trusts a host's key for the first time. If the known hosts file ends without a final line feed, the new entry has to start on a line of its own and must not be glued onto the user's last line. If the key cannot be recorded at all, for example because the folder that should hold the file cannot be created, the log-on has to be refused with a message that says so. No password may be sent, and the existing file must be left untouched.

When a first-seen host key is found, the known hosts check adds a line for the host's address to the file, and the test compares the file against the old text followed by own_line(host_->address()) and a line feed. The only case covered today is a file of lines for other hosts and other markers, all ending in line feeds. Nobody tests a file whose last line has no line feed. In that case, appending without first adding a line feed would merge the user's "other.example" entry with ours, spoiling both. The other gap is what happens when the record can't be written. If the check carries on silently, the user logs on against a key that was never stored and sends a password each time without the pin ever taking hold. Failing closed fits how a damaged line for the host is already handled: an error is returned and no password is sent.

I would fold the existing other-hosts case and the new unterminated-last-line case into one table-driven test under SCOPED_TRACE. The expected file is the text with a line feed added if it lacks one, followed by our line. The write path then needs to add a separating line feed when the file doesn't end in one.

For the failure case, the easiest setup that is portable is to remove the known hosts file's parent folder and put a plain file at that path, using write_file, so that creating the folder fails. The test checks that status.error is set and that the message starts with "could not create the folder <path> for the known hosts file: ". Only the start is checked, because the OS reason that follows varies between systems. It also checks that password_sent() stays false and that the blocking file still reads "not a folder".